The list command can already follow a self-extracting installer to its archive through the trailer, but the code that locates the archive lives privately inside the list command. Other parts of the tool, such as packing, which now has to account for Authenticode-signed installers, need the same lookup. Nothing in list's help tells users whether signed installers are supported. The wanted outcome is one shared way to find an installer's archive, with list using it. List's help should also say that signed installers are followed too.

Today CmdList checks for "MZ" or --sfx, then calls a file-local LocateArchive. That function asks archive::SfxTrailerPosition where the trailer is, reads an int32 offset there, and rejects an offset below zero or past the trailer position. It throws BrokenError for both a short file and a bad offset. SfxTrailerPosition already copes with a certificate table at the end of the file, so signed installers already list correctly. The help just never says so, and the locating logic can't be reused because it sits in the command file.

I'll move the logic into the archive layer, next to ArchiveWalker, as LocateSfxArchive, declared in the walker header. The walker source then includes sfx.h, and this command file no longer needs that include. I could export the helper from the command instead, but that would tie other commands to list. The archive layer already owns SfxTrailerPosition and ReadInt32.

In the archive layer the errors become WalkError with a location string. For a short file that is "installer"; for a bad offset it is the trailer's position. That probably reads better than BrokenError, but I still need to check that CmdList's handler maps WalkError to the same exit code and message style. The new function also leaves the stream at the offset. CmdList calls SetPosition(offset) again after PrintIdentity anyway, because PrintIdentity moves the stream, so that call stays.

The help text now says signed installers are followed, and I rewrap the paragraph. Tests should check that a signed installer lists the same entries and identity as the unsigned one. They should also check that a too-short file and an offset past the trailer each raise an error naming that reason.